A refresh request on the device commands (for example listing a folder with the refresh option) should start the device's service afresh before the command runs, then make the node's service current again so the command works on a fresh connection. Today the only check is that a refresh listing still returns results, and the refresh option is probably honoured only when sent as a true boolean, though other commands already accept "1" and similar. Refresh should count when sent as true, "1" or 1, and not count when sent as false, "0" or left empty. With no node, the service should still be let go.

The existing test for listings ends with one refresh check: a listing of /Music with refresh set to true returns two properties. That says nothing about what refresh does to the device, or in what order. It also says nothing about which forms of the flag count. Requests from the page can carry flags as text or numbers, and the local filesystem commands are being taught to read "1", "true" and "0" the same way. The device commands should read the refresh flag the same way so both sides agree. I want refresh handled in one place ahead of every device command. It lets go of the device's service, then makes the node's service current again, then runs the command, which makes it current once more for its own work. The plain choice is to reset the service only inside the listing. I would rather do it once for all commands, so a read or other command with refresh behaves the same.

Edge cases: the forms that must not trigger a reset are false, "0" and an empty value. In those cases resetService must not be called at all. When there is no node, which a device-readfile of type "app" probably means, the service is still reset but nothing makes a service current. That read then fails with "Failed to read file: (/Music/b.mp3)", and the file is not reachable until afc is changed to explicitly.

I'm moving the refresh check into its own test. It loops over the truthy forms, and each time it checks three things: the listing still returns two properties, the three calls starting at resetService are that reset followed by two changeServiceFileSharingEnabled calls, and resetService was called exactly once. It also loops over the falsy forms and checks for zero resets. Finally it covers the no-node read, where the call log must be exactly resetService. The test device's callLog, resetCallCounts and callCount need a look to confirm they record every call in order.